A keyboard user who presses Ctrl+C as soon as a message box opens gets nothing copied. The focus is on the box's button, and nothing is selected. This happens with plain messages, questions, and errors whose long value wraps. Ctrl+C should copy the box's whole text exactly as given, so the user can paste an error or question without first selecting it with the mouse.

Today the only copy a box supports is the mouse route: select the whole label or text edit and press Ctrl+C. The RealMessageBoxes harness already records that as `copied`. When the box opens, the focus sits on a standard button, so the Copy key sequence never reaches anything that holds the text. The fix belongs in the box itself, probably as a `copy_text_by_keys(QMessageBox&)` declared next to `show_text_wrapping_anywhere`. It should make Ctrl+C copy the given text wherever the focus is, but leave a mouse selection copying only itself. For a box whose text wraps anywhere, it has to copy the original text, not whatever the replacing TMessageText renders.

In the harness, I record a new `copied_by_keys` field. I wait for the box to be the active window, clear the clipboard, and send Copy to the box's focus widget. This has to happen before the mouse selection is made, or the selection would mask the result. The test covers three cases through the real `show_message`, `ask_question` and `show_error` calls: a plain message, a question, and an error carrying an 80-character run. Each expects the exact text.